When the program restarts after the first boot, the motor start-up only tells the pan-tilt head its stored position. That is wrong if the program ended while the head was away from that position: a tracking move whose way back never ran, or a calibration still under way. The head then takes the stored position for where it stands, and every later position is off by the same amount. A restart in that state should calibrate again, and keep doing so until one calibration finishes. Calibrating to the sleep position should also leave the stored position matching where the head ends up, so the wake-up's go-to is not skipped.

Today `zel_motor_init` reads the reset flag, the automatic-upgrade flag and the stored `NVM.IPC:motor` position. If either flag is non-zero, it sets the position property to the stored point and does not calibrate. Otherwise it calibrates to the stored point. It calibrates to the sleep position instead when `NVM.IPC:power` is 0, a sleep angle is set and a sleep position is stored. The calibration's callback, `motor_reset_callback`, does nothing. Nothing tells the start-up whether the head actually ended where the stored text says.

The failing case is easy to reach. Tracking moves the head off its home [50,50], and the way back is what returns it. If the program exits first, the store still says [50,50] while the head stands further right. The next start sees the reset flag, trusts the store, and every later move is offset. A restart in the middle of a calibration has the same problem.

Calibrating on every restart would fix it, but it would swing the head each time the program restarts, and avoiding that is the reason the reset flag exists. Writing the position to the store after every tracking step would mean many writes and would still leave a window mid-move. So I keep a run-time flag, `RAM.RUN:motor_away`, beside the existing `RAM.RUN:motor_reset`. It means a move has not yet ended where the store says. When it reads "1", the start-up skips the shortcut and calibrates, and it logs why. Before calibrating, the start-up sets the flag if it is not already set. The callback clears it only on `ZEL_PTZ_EVENT_ARRIVED`, so a restart before arrival calibrates again. The callback therefore has to move below `store_now`. Marking the head away while an app or tracking move is in flight belongs to the move code, and that code still needs a look so that it sets the flag and clears it once the head is stored.

The sleep branch has a second problem. When the head calibrates to the sleep position while the store holds something else, such as [30,70], the store becomes stale. The wake-up's go-to back to [30,70] can then be skipped as "already there". I format the sleep target as "[x,y]" and store it when it differs from the stored text. The check keeps the store from being rewritten when the two already match.

Edge cases: the automatic-upgrade path also has to give way when the flag is set, so the condition checks the flag alongside both flags. I only write "1" when the flag is not already "1", so an unfinished calibration does not cause a needless write. A store holding no position still gives the middle, as before.

The motor start-up test should cover the tracking case. Start at [50,50], run `motion_track_init` and mode 1 (which needs the motion header), track an object until the head rests past 55, then call `motion_task_exit`. After that, one start should issue a single calibrate to [50,50] and no position set. A second start before the calibration ends should calibrate once more. Once the head is at [50,50], a third start should make no control calls. In the sleep test, store [30,70] with the flag set and the head at [10,80], then start. It should calibrate to [0,90], and the store should end up as "[0,90]". The file's header comment should mention the new restart rule.